The communication class can download firmware, upgrade it and handle auto-detect and motor mode, but it cannot move parameters to or from the motor. There is also no way to send the nonce-based commands the motor expects for privileged operations. Tools that edit motor settings need to write the whole parameter image, read parameters back one by one, and tell a bad index from an empty slot or a failed exchange. Admin users must be able to write the values of private parameters as edited.

The class already has static payload builders for program and upgrade, and its command groups live in separate source files: firmware in one, auto-detect and motor mode in zelcommunication_motor.cpp. Parameter transfer fits that layout as another group in its own file, zelcommunication_params.cpp. The parameter store, ZelParams, belongs to the params library. I don't want the link to depend on it, so I only forward-declare it here. WriteParameters takes the store and the admin flag, and it is defined alongside the store. WriteParameterImage is the link-level call that only needs the bytes and waits for the ACK.

Reading needs more than a bool. A caller has to know whether the index doesn't exist, whether it exists but holds no value, or whether the reply was unusable and a retry makes sense. So ReadParameter returns a status with Ok, WrongIndex, Empty and CommError. The parameter struct keeps the id, the type and the four raw value bytes as received. An id of 0xFFFF, named EmptyParameterId, marks a slot with no value. That lets the reader map it to Empty. GetNonce and ExecuteSecureCmd wrap the two-step exchange. The nonce argument carries the operator-supplied key for the nonce last fetched.

Tests should pin down several things. A reply with id 0xFFFF must come back as Empty and not Ok. A missing or short reply must give CommError. A write that times out without an ACK must return false. The admin write must include the edited private values, and a non-admin write should probably leave them out. That last point needs checking against the store's image builder.